The loading benchmarks only cover binary .glb bodies. Nothing measures how long it takes to load a text .gltf whose node hierarchy is very deep, with its buffer in a file beside it. A model whose nodes form one long parent-to-child chain is a plausible input, and any per-node cost that grows with depth would go unnoticed until someone hits it. I want a benchmark that loads such a model, both its mesh data and its animation clips, at a moderate length and a large one. It should also fail loudly if either load returns an error.

Today the benchmarks here time CPU skinning and `BM_LoadGlbBody`, which runs over parts and bodies of a .glb. None of them builds a scene graph of any depth, and none goes through a .gltf that names an external buffer by URI. How the loaders walk the node tree, whether they recurse, search for parents, or build skin joints by walking up the chain, is probably where depth costs time. Both `rl::LoadModelData` and `rl::LoadModelAnimationsData` touch that walk, so I want one benchmark that calls both each iteration. I'll name it `BM_LoadGltfChain`, with the node count as its argument, at 10,000 and 80,000.

I'll generate the file rather than check one in, since 80,000 nodes make about 1.7 MB of JSON. The generator writes a small binary buffer of 17 floats (68 bytes) into a temporary folder. The buffer holds three VEC3 positions for a triangle, two SCALAR key times and two VEC3 translations. The JSON gets three views and accessors over those bytes, one mesh, a skin whose joints are node 0 and node n−1, and an animation that moves node 0's translation. After that come n nodes, each listing the next as its only child, and the last carrying the mesh. The skin and the clip make sure the deep end of the chain matters to both loaders, not just to the node list. I use fmt with doubled braces for the fixed header and append one small object per node. That is simple and fast enough, and it avoids pulling a JSON library into the benchmark.

The file lives in a folder under the system temp path, named with the process id so concurrent runs don't trample each other. A function-local static holds the folder and a map from length to written path. Google Benchmark may call the function more than once per argument, and with the map each length is written only once. The static's destructor removes the folder at exit and ignores errors. Keeping the buffer in a file beside the .gltf, rather than in a data URI, makes the load resolve a relative URI inside the model's folder the way a real asset does. That path is changing elsewhere to follow links and check that the file stays under the folder, so it's worth having in the measured work.

On edge cases, the chain needs at least one node; with n of 1 the joints would both be node 0 and the loop would write nothing, but I only run large lengths. The JSON lists no scenes, so the loaders must accept nodes without a scene. If that turns out to be refused, the benchmark reports it. Every iteration checks both results and calls `SkipWithError` with the error text, so a broken load can't pass for a fast one. I wrap both results in `DoNotOptimize`.

This needs `<fmt/format.h>`, `<fstream>` and `<map>` in the file. There is nothing to assert beyond a clean load. The benchmark's job is to make the time at the two lengths visible, so growth from 10,000 to 80,000 that is far worse than linear stands out.